Folder and recursive file scans are about to count subfolders with several workers, and each worker builds its output lines in batches away from the GUI thread. The text list can only take lines one at a time today, so a batch has to be fed in line by line, which is slow for big listings. Also, after a huge list is emptied, the process keeps most of that memory instead of giving it back. The list should accept a whole batch of lines, show them all in a single update, and give the memory back to the system when a long list is cleared.

Right now this file holds the whole `TextLines` implementation. Each line is stored as UTF-8 in shared `QByteArray` blocks of `1 << 20` bytes, and a line never crosses from one block into the next. A `starts_` vector keeps the block and offset of every line. When one `TextLines` is appended to another, the blocks are shared and the indices are rebased. `TextListModel::append(const QString &)` adds one line and queues `showAddedRows` once through `showQueued_`. `clear` resets the model and drops `lines_`. That storage code now moves out of this file and into a place of its own, so the model file includes only `TextList.h` and `<malloc.h>`. The old includes it needed (`QStringEncoder`, `<algorithm>`, `<cstring>`) can go. I still need to confirm that wherever `TextLines` ends up, it builds and links as before.

The need comes from the scan side. Counting subfolders now goes through a shared helper that can run in parallel workers. Those workers produce their lines as `TextLines` batches, not single `QString`s. So the model needs `append(const TextLines &)`. It should return early on an empty batch and otherwise queue `showAddedRows` exactly once, the same way the single-line path does. That way a batch of any size costs the view one insertion.

The obvious shortcut is to always call `lines_.append(more)` and share the blocks. For large batches that is right: it costs no copying and the blocks are already well filled. For a batch of a few lines it is wrong. Sharing keeps the batch's whole block alive, up to a megabyte, for a handful of short strings, and many small batches would pin many mostly empty blocks. So below 4096 lines I copy each line's bytes through `utf8(i)` into the model's own blocks. From 4096 lines up I share. The cutoff is a strict `size() < 4096`.

Memory after clearing is the other problem. The blocks were allocated in worker threads, so with glibc they probably sit in per-thread malloc arenas. Freeing them from the GUI thread hands them back to those arenas, not to the system, and a list of hundreds of thousands of lines then leaves a large resident footprint behind. I call `::malloc_trim(0)` after `endResetModel()`. I only do it when the list had at least `BigList` (100000) lines, because trimming walks the heaps and is wasted work for small lists that are cleared often. The size has to be read before `lines_.clear()`. `malloc_trim` and `<malloc.h>` are glibc-specific, so the other targets the project builds on still need a look.

For edge cases: an empty batch must not queue a show. A batch just under the cutoff and one at the cutoff should both end with the same rows and text. Lines appended after a shared batch must not write into blocks the batch still shares. The `isDetached` check in `startLine` already handles that by starting a fresh block when the last one is shared.

Tests should check that a small batch and a large batch give rows identical to appending the same strings one by one. They should also check that several batch appends in one turn lead to a single `showAddedRows`, and that clearing a list past the threshold still leaves an empty, usable model. On the scan side, the new folder-scan tests compare worker output against a single walk, in both folder-size and recursive modes, including the message boxes and totals. Those exercise the batch path end to end.